The arithmetic node tests carry their own copy of the test host: a temporary cache folder registered in a container, dataset builders, and a runner that starts a node, feeds it and waits for its work to finish. Other node tests need the same setup, and the copies are starting to drift apart. The arithmetic tests should use the shared node harness that the other node tests use. Building a dataset row by row should stay as easy to read as it is now. The tests themselves should check exactly what they check today.

Today the arithmetic test header defines its own Host. That Host owns a QTemporaryDir and a MatrixCache and registers the cache in a DIContainer. It counts cached .qvi files and has two dataset overloads: one takes a row count and a value function, the other takes explicit rows. The header also has its own templated run() that spies on the output, error, info and warning signals, waits on WorkTracker and collects the results. All of this duplicates the harness in support/NodeHarness.h, so I will alias Host to testsupport::NodeHost and drop the local copy.

The shared NodeHost probably offers only the calibration-plus-value-function form of dataset. I still need to confirm its exact signature, but I expect it matches the one the local Host forwards to. The row-by-row overload is arithmetic-specific convenience. I could add that overload to the shared host, but that widens a shared type for one test family. I prefer a free inline function, rowsDataset(host, name, calibration, rows), in the arithmetic header. It keeps the literal tables readable and builds on the shared lambda-based dataset. The lambda captures rows by reference, so it has to be consumed before the function returns. That is the same pattern as before, and I assume makeDataset calls the lambda immediately. Passing int(rows.size()) keeps the row count, and each inner row is assumed to match the calibration length, as it did before.

The result is mostly mechanical. Every call of host.dataset with a braced row list becomes rowsDataset(host, ...). Here that means leftSpectra, the one-right-for-ten-left case, the cyclic reuse case, the waiting case and the swapped-operands cache case. The lambda-based host.dataset("ten", axis, 10, ...) call stays as it is. The spectra-operation tests get the same rewrite in threeSpectra and in the single-spectrum deviation case. NodeRun keeps the same fields. Whether run() and cachedDatasets now come from the shared harness still needs a check, because the swapped-operands test relies on the cache count and the waiting test calls run(binary.node, feed) directly.

No new assertions are needed. The existing tests have to compile against the shared harness and pass unchanged. The Subtraction result for ten left rows against one right row, the cyclic reuse of right rows, the deferred output until the right operand arrives, and the swapped operands missing the cache must all behave exactly as before. That confirms the shared host behaves like the removed local one.